When a thread overflows its stack, the crash is sometimes never reported. Under wine in particular, the thread just disappears without a word, and pelgrin waits until the load deadline runs out before it notices anything. A stack overflow should be reported as a crash right away, the same way other unhandled exceptions are, so the failure is visible at once and is not hidden behind a timeout.

Today a Windows crash reaches us through the filter installed with SetUnhandledExceptionFilter, or through onCrashSignal for SIGABRT. onUnhandledException names the exception code, reports the crash through reportCrashAndEnd with the current JobOnThisThread if nothing has been reported yet, and then parks the thread in an endless Sleep. That filter runs only after the search through the frames has failed. The C++ runtime's handlers in the frames in between need stack that a stack overflow has already used up. Where the system gives no more stack, which wine apparently does not, the thread ends before our filter is ever reached. So I need to act before the frame-based handlers run. A vectored exception handler, registered first, is called ahead of them.

I'll move the report-and-park body out into a shared noreturn function that takes the name. Both the unhandled filter and the new vectored handler can then call it. The vectored handler has to stay narrow. Every first-chance exception passes through it, including ones that C++ try/catch handles normally, so it returns EXCEPTION_CONTINUE_SEARCH for every code except EXCEPTION_STACK_OVERFLOW. It also has to use little stack itself. I should probably check that the existing reserve for the overflow handler (the "what a stack overflow leaves the thread" part) still covers this path. A test should deliberately overflow a worker thread's stack and check that the crash report arrives naming the stack overflow, and that an ordinary caught C++ exception is still left alone.